Stops in a multi-stop order get ids built from the order id and whatever "sequence" the app sends. A missing, repeated or large sequence gives duplicate or overlapping stop ids. Each stop should get a unique id by its position in the list.

Today createOrder sets each stop's id to id * 10 plus stop.value("sequence", 0). That value comes from the client. If the app leaves "sequence" out, every stop gets the same id. Two stops with the same sequence collide too. A sequence of 10 or more runs into the id range of the next order. The loop also only checks that "batch_orders" exists, not that it is an array, so a malformed request could hit stop["id"] on a non-object.

I will number the stops myself by their 1-based position and ignore the client's sequence. The multiplier goes to 100, which gives room for up to 99 stops per order before ids overlap the next order's range. I will also require batch_orders to be an array before the loop. Simply validating the client's sequence would still leave the store trusting outside input for its own keys. In the store restart test, the second stop of a newly created order must now have id orderId * 100 + 2. Any other code or fixture that computes stop ids with the old times-ten rule probably needs a look.